Opening the SQLite database races with interrupting it. The interrupt path runs on the main thread and can read the driver's database handle while the worker thread is still assigning it during open. Open should publish the handle without that race, so an interrupt during open behaves predictably.

Today CSQLiteDriver::Open passes &m_pDatabase straight to sqlite3_open_v2. The member is therefore written from inside SQLite on the worker thread, with no synchronisation. Interrupt reads that same pointer from the main thread, and the comment I'm adding says it does so while Open runs. The result is an unsynchronised write racing a read. The fix is to open into a local sqlite3* and then assign m_pDatabase while holding m_Lock. I can't hold the lock across the whole sqlite3_open_v2 call, because that would block Interrupt for the full open.

On failure, SQLite may still hand back a handle, so I publish it whatever the return code is. The error message still reads m_pDatabase for sqlite3_errmsg, or says "out of memory" when it is null. I should still check that Interrupt actually takes m_Lock before touching m_pDatabase, and that Close clears the handle under the same lock. A useful test would call Interrupt repeatedly while Open runs, ideally under a thread sanitizer.